Every style's process function turns the five numbered slots of DrawingParameters into its kernel's settings struct by hand. It repeats the same field-by-field Slot(1)…Slot(5) assignments in each process file and again in the tests, which build the same structs from a plain five-int array. The slot-to-field order for one kernel lives in several places, and those copies can drift apart without anyone noticing. I want each settings struct to own its slot mapping once, so the process code and the tests read it from that one place. Rendering must stay exactly as it is.

Right now this file has two free helpers, RegionSettingsOf and CartoonSettingsOf. They copy Slot(1) through Slot(5) into RegionGrowingSettings and CartoonSettings. The mapping orders differ: region growing is strength, simplification, colourIntensity, darkenLighten, grainStrength, while cartoon puts darkenLighten third, edgeIntensity fourth and colourIntensity fifth. ProcessAbstract fills AbstractSettings inline, with iterations taken as Slot(2) + 1. The painting process files do the same thing, and the tests build WatercolourWalkSettings and ExpressivePaintingSettings from a zero-based std::array by assigning the fields again. So each kernel's order is written in at least two places, one-based in processing and zero-based in tests. That off-by-one mismatch is an easy way to break a test quietly.

I'll wrap the slots in a small SlotValues type with one-based indexing. It is built either from params.slots() or from a five-int array, so both callers use the same thing. Each settings struct gets a static FromSlots(const SlotValues&) next to its field declarations, where the "in slot order" comment already sits. Here, RegionGrowingSettings::FromSlots and CartoonSettings::FromSlots replace the two local helpers. I also add a file-local SlotsOf(params) that wraps params.slots(). I considered moving the mapping onto DrawingParameters itself, but the tests have no DrawingParameters, only arrays. Keeping the mapping on the settings struct lets both paths share it.

AbstractSettings stays inline but reads slots[n] through SlotsOf. The "+ 1" on iterations is not a plain slot copy, so it stays at the call site, and I keep it exactly. Fields that don't come from slots stay with the caller, set after FromSlots returns. In other files those are brushes, watercolour paper, paintOver and enlarge, and FromSlots leaves them at their defaults. The busy flag and the RenderRegionGrowing/RenderCartoonify arguments otherwise stay as they are. The settings header needs to include the SlotValues header. SlotValues' indexing, and whether it checks bounds, still needs a look, so that index 1 really maps to what Slot(1) returned.

Tests should check that FromSlots on each struct, given a distinct value per slot, puts each value into the field the old code used. That matters most for cartoon, whose order differs from region growing. A test should also confirm that an array-built SlotValues and a params-built one index the same way. Existing kernel output tests should keep passing unchanged.